Every source file that works on the story's variables, kinds, classes and properties carries its own copies of the same names. Each one has local var/set_var wrappers, and many define their own kind numbers, such as text as 38 or object as 32, plus class, property and action numbers. These copies can drift apart and clutter each file. The names should come from one shared place that all files use.

In the status-window file, an anonymous namespace currently defines var and set_var as thin wrappers over qv_read_variable and qv_write_variable. The file pulls in image/addresses.h, image/variables.h and values/block_values.h, and it passes QV_KIND_TEXT to qv_fn_BlkValueCreate when it makes the scratch text on the block-value stack frame. Other files do the same thing in slightly different ways. The story rule forms define var/set_var outside any namespace and use qv_world::object_kind_id. The story routines hard-code kKindText = 38 and kKindObject = 32. The action routines carry whole tables of kind, object, property, action and activity numbers. So the same facts are spelled several ways, and the duplicate var/set_var definitions also risk clashing at link time or in overload resolution.

I am moving all of this behind one header, qv_names.h. It provides var/set_var once, along with qv_kind::text, qv_kind::object and qv_class::thing. Each file then includes that header in place of the image headers. I am not just renaming things per file, because that keeps the duplication. After the move, the local var/set_var definitions must go from every file, or they will collide with the shared ones. qv_kind::text must equal the old value, and the same goes for each class constant. Tests should pin that down, for example with static asserts that qv_kind::text is 38 and qv_kind::object is 32, and with a check that U1934 still creates and frees its text frame as before.